When writing the Horaplan tables fails partway and putting the previous tables back also fails at the final rename step, the user today is left without a clear way out. The error should name the file that could not be put back, say where the saved copy of the previous tables is, and give the exact «pontexa-cli restore <name>» command. No leftover "~" working files should remain beside the tables, and running that restore should give every table back. A restore must also refuse, changing nothing, while another program holds any one of the tables, not only one.

Right now the held-table test for restore runs the CLI once, takes a real HeldFile lock on DIASHORAST.DBF only, and checks that the error text contains that file name. That only covers one table. It also only proves the refusal for a lock the test process can really take. I want the refusal checked for every table in kBuiltTables. Holding each file for real would be slow and flaky, so I'll use FaultEnv's HoldElsewhere with LeaveOutOtherProcesses to fake a holder per table. Then I can call run::RestoreCopy directly instead of through the CLI and compare the whole message through testing::MessageOf. The message is "La tabla '<path>' está en uso por otro programa (<holder>)", with the holder name taken from HeldFile::kHolderName. After each attempt the snapshot must equal the one taken before, so no table changed and no extra copy was made.

Calling RestoreCopy in-process needs run/restore.h, the error-message helper, and <ctime> for std::time(nullptr) as the restore timestamp. The setup run moves to RunInProcess under QuickEnv, which is probably faster and keeps the test consistent with the in-process style used elsewhere.

The bigger need is the double failure. A to-horaplan write can fail partway; I simulate that with FailWritesAfter on ASIGT.DBF after 2000, giving a disk-full error. The code then tries to put the old tables back from files it writes beside them, and the last step renames those into place. If that rename fails too, here FailRename on ASIGNOMT.DBF giving an I/O error, the user is stuck unless we tell them where the copy is. The CLI error should chain three things. First the original write error. Then "No se han podido dejar las tablas de Horaplan como estaban: no se puede reponer '<stuck>'" with its cause. Last, the folder of the saved copy and the literal «pontexa-cli restore <name>» command. This probably means the put-back code has to catch the rename failure, clean up the "~" temporaries it wrote, and append the copy's location to the message. That code lives in other files and still needs a look.

I don't want to silently retry or leave partial files around. Pointing at the existing restore command reuses a path that already works and keeps the user in control. Deleting the "~" files matters because a later restore or Horaplan itself might trip over them.

The test should assert several things. Exactly one copy exists after the failure. The exit status is 1 and stderr matches the full text, including copies[0].folder and copies[0].name. No directory entry beside the tables starts with "~". Running RestoreCopy with that name, under QuickEnv and without faults, must give back a snapshot equal to the original once the copy folder is excluded. For that comparison I'll use TakeSnapshotOutsideCopies, since the copy folder itself now exists.

One edge to keep in mind is that the faults have to stay scoped to the to-horaplan run only, which is why the ScopedEnv lives inside its own block before the copies are listed and restored.